When a game releases its last reference to a texture or vertex buffer while that object is still bound to the device (through SetTexture or SetStreamSource), the GL-backed Direct3D 9 device does not keep the object alive. A later draw can then sample freed memory or draw garbage. Real D3D9 holds its own reference on bound resources, so Release returns the remaining count and the draw still works. Bound objects should survive being released by the program, draw correctly, and be freed once they are unbound. No leak should remain afterwards.

Today the binding calls probably just store a raw pointer to the texture or vertex buffer in the device's state. Nothing adds a reference for the binding. Many games call SetTexture or SetStreamSource and then drop their own reference right away, trusting the runtime to hold one. If our binding holds nothing, the program's Release brings the count to zero and deletes the object. The next DrawPrimitive then reads a dangling pointer and its freed GL names.

The fix that matches D3D9 semantics is for the device to AddRef whatever it binds and to Release whatever it replaces. That applies to SetTexture, SetStreamSource, and likely SetIndices and render-target bindings too. A check inside Release that refuses to delete while bound is the other option, but it would report the wrong count back to the program and it is fragile. Real reference ownership gives Release the right return value, which is 1 here, and it lets the deletion path I already have handle cleanup. That path queues GL deletes onto the device's thread, as the earlier test about releasing on another thread exercises.

There are edge cases. Rebinding the same object must AddRef before Release, or it could be freed in between. Binding nullptr must release the old object. The device must drop every binding when it is destroyed and on Reset, or the leak checker will report these objects. The last Release can now come from inside SetTexture, so it has to be valid to delete there. GetTexture and GetStreamSource should still AddRef what they return, which needs a look.

The test should create a 1x1 managed texture filled with 0xFF0000FF and a 16x16 screen-space quad in a default-pool vertex buffer. It binds both and expects each Release to return 1. It then draws with COLOROP SELECTARG1 from the texture and expects the pixel at (4, 4) to be blue. Last, it unbinds both, so the leak checker confirms that unbinding frees them.